The relay config can now carry optional edge settings for a relay exposed to the open internet. These are `[network.proxy_protocol]` with `trusted_proxies` and `send_to_upstream`, `[network.limits]` with its connection caps and per-IP rates, and `motd.upstream_cache_ms`. Today loading accepts nonsense values for them. A malformed or non-address entry in `trusted_proxies` gets through. So does a zero limit, which would refuse every connection, and so does a zero cache time-to-live. A `new_connections_per_ip_burst` without a per-second rate is also accepted. The loader should reject each of these with a clear message naming the key, so the mistake shows up at startup and not in production.

`validate` currently runs a sequence of checks on `kc::VardelKorvuConfig`, each returning a `korvu::Error` with the dotted key. Its last check is `api.traffic_interval_ms` being nonzero, and then it returns success. The config structs now have `network.proxy_protocol` and `network.limits` as optional tables, plus an optional `motd.upstream_cache_ms`. Nothing checks their contents beyond TOML typing. That typing covers a string versus an array and the `v1`/`v2` variants, but not semantic validity.

Rather than lengthen `validate`, I'll put the edge checks in a separate anonymous-namespace helper, `validate_edge`, and have `validate` return its result at the end. For the trusted proxies I'll reuse `korvu::network::CidrSet::parse`, the same parser the runtime will probably use, so that load-time and run-time agree on what counts as a network. Its error message gets prefixed with `network.proxy_protocol.trusted_proxies: `. For the six limits, all `std::optional<std::uint32_t>`, a small table of key name and value lets one loop produce "network.limits.<key> must be greater than 0". Comparing an optional to `0u` is false when the value is absent, so an absent key still means "no limit". The same holds for `upstream_cache_ms`, which compares against `0u` and only fails when present and zero. I also need the rule that a burst without a per-second rate is refused, because a burst on its own has no meaning.

Edge cases to cover: an empty table, where an empty `trusted_proxies` parses fine and all limits are absent. There is also a burst of zero alongside a valid rate, which should report the zero before the dependency rule. Tests should pin the exact messages for a bad prefix length, a hostname entry, each zeroed limit, the lonely burst and the zero cache. They should also confirm a full valid config round-trips and that the default file has none of these tables. The TOML writer needs to emit the new tables and the string array, which I'm handling alongside.